Growing a large text column copies the whole block at every doubling, because glibc's realloc copies below its mmap threshold. That threshold rises to 32 MB once a process has freed large blocks. With a million rows this means tens of megabytes copied and faulted in. Large text columns should grow without being copied, and every cell must stay intact through load, edits, compaction and trimming.

TextArena keeps a column's characters in one malloc block. reserve grows it with realloc, and shrink_to_fit frees or reallocs it. The header comment counts on glibc remapping large blocks, but that only happens above the mmap threshold. Once the process has freed big blocks, the threshold moves up, so every doubling below it becomes a full copy. My plan is to map the block myself on Linux once it reaches a megabyte (MapFromBytes). Growth then uses mremap with MREMAP_MAYMOVE. The first crossing from a malloc'd block copies m_size characters into a new mapping once and frees the old block. Capacity becomes the page-rounded size. shrink_to_fit trims the mapping in place to the page-rounded text. A new m_mapped flag decides munmap versus free in a release helper, and swap has to exchange that flag too.

A test should push a column into the megabyte range, reload it from the file and check the bytes round-trip. Then it should rewrite all 30000 cells with longer text, so the dead text passes half the column and it gets packed again. That path goes through the mapped grow and the trim. The test then reads every cell back and checks the original dataset is untouched.